A walk over very deep folder trees slows down badly. Every source and target folder is opened from the root one name at a time, so a folder thousands of levels deep costs thousands of opens. This happens on the walk thread and on the listing threads alike. Opening a folder should cost roughly one step from its parent, and the guard against links swapped in along the path must still hold.

Right now FolderWalk keeps sourceRoot, targetForReading and targetRoot as plain FolderHandles. OpenTargetFolder hands every relative path to OpenFolderBelow, which opens it from the root one name at a time with O_NOFOLLOW. A depth-first walk therefore does quadratic work in depth. The opens also sit below anything the listing threads do. I want a shared opener that wraps the root and keeps a small set of recently opened folders, each a dup'd descriptor keyed by its relative path with a final slash. For a new path it starts from the deepest cached prefix, and it takes a mutex so the listing threads can share the readers. The other option is to keep an open handle per folder on the walk stack. That doesn't serve the listing threads running ahead, so a small keyed cache is simpler.

The prefix match has to include the trailing slash, so that "a/b" never matches "a/bc". The create flag is now decided once per opener, and OpenTargetFolder loses its parameter. Its only caller shown is KeepReplacedAs, which already passed true, but other callers still need a look. VisitFolder should return its subfolders, so the walk can go through them in order and the cache stays warm. If the target is not the real target, targetReader stays null and callers probably need to handle that. Tests should cover: deep trees; sibling names that share a prefix; a link swapped into a cached ancestor's child being refused; and eviction once more than 32 folders are cached.